When a render fails while its files are still waiting in the hidden staging folder, the error and warning messages name paths inside that hidden folder, where the user finds nothing. The messages should name each file where it will be delivered. An encoder's working file, which is never delivered, should be named as the output folder.

CueStaging keeps a list of pairs in `files`, each a staged path and the target it becomes. It also keeps `folder`, the hidden staging folder, and `outputFolder`. Messages from writers and encoders hold whatever path they were given, so a failure while writing shows the hidden path. I want a const method that rewrites any text. It returns the text unchanged when no folder was ever made. Otherwise it scans for the folder path plus a separator. Each path in these messages ends at a closing quote or a closing parenthesis, so I take the nearer of those two, or the end of the text. The path becomes its target if it matches a staged file, and the output folder if it does not. A working file like `.bf_temp…` is the case that falls back to the output folder.

Rewriting the text at the source would mean threading the mapping through every writer. A single pass over the report is simpler: the delivery step runs it over the errors, the warnings and each stem's errors. A test should pin a message that holds two staged files, one in a subfolder, and one unstaged working file in a single string, checking both delimiters. It should also check that text with no staging path passes through unchanged.